Misuse of the library today surfaces as whatever standard exception each call site happens to throw. Examples are std::out_of_range when no transaction level is open and std::invalid_argument for a malformed address or bad argument. Callers cannot catch "you used the API wrong" as one category. Every such failure should raise one library usage error, and the tests should expect it.

The code throws standard exceptions for caller mistakes in many places. require_open_level in the transaction code throws std::out_of_range. Address parsing and the Q field-name check throw std::invalid_argument. The same goes for an unknown lookup and a mistyped named construction argument for the module loader, while an unknown class at LATEST throws std::out_of_range. So put on a connection with revert enabled but no begin fails with std::out_of_range, which says nothing about the caller's error. I am switching these throw sites to a single korvex::UsageError, declared in korvex/error.hpp. I am not deriving it from one of the std types, so callers get a clear category. I still need to check whether UsageError should derive from std::logic_error, so existing broad catches keep working. Every throw site listed above needs converting.

The tests must include the new header and expect korvex::UsageError in place of the std types. The put test should still check that nothing is sent before the failure. The revert test should still check that a failed revert leaves revert enabled. Those side-effect checks should stay as they are.